Today the screenshot checker can do only two things. It confirms that the level-1 board looks as it should at start-up, or after one turn to the right with the arrow key. Now the game can record a session, and a recording ends with a dump of the final state. We need a way to check that the screen really shows that final board, cell by cell, and to report every cell that differs. Scripts that drive the game also need the checker to print where the board sits on the screen, so they can aim clicks at it.

The checker takes a mode and a screenshot path. It starts an offscreen Qt application and finds the board by its blue border ring. Then it compares cells against the level-1 layout, either as the board opens or after a right turn. The usage test accepts exactly three arguments and only "start" or "turned". Anything else exits with status 2. There is no way to compare against an arbitrary board.

Recordings now end with the state the game is left in. The main window writes it through WriteDump when the close box or Exit ends the run at top depth. In that dump, a "#= tiles" line is followed by the rows of tile codes, each prefixed "#= ". I'll read that block directly. I'll skip lines until "#= tiles", then take up to 22 rows. Each row is parsed as integers and must hold exactly 22 codes. If the block is missing, or if a row or the row count comes out short, I return nullopt, and the tool says the recording holds no final board. I'm deliberately not linking the game's dump reader. The checker only needs the tiles, and a text scan is enough.

For the comparison, I load a TileSet and check every one of the 22 by 22 cells with the existing CellShows against the recorded code's image. A code that is negative or past the end of imageList counts as a mismatch rather than an out-of-bounds index. When a cell fails, I look through every tile image to name what the screen actually shows, or -1 if none fits. Then I print that next to the recorded code. Listing every wrong cell beats stopping at the first one, because a shifted board or wrong palette shows up as a pattern. The summary line gives the count of differing cells, and the exit status is 0 only when the count is zero.

The "where" mode is small. After the board is found, I print its x and y and exit 0, so a script can read two plain numbers. That matters now that the main window may be pulled back onto the screen's available area, so its position isn't fixed. "Final" takes a fourth argument, the recording path. I'll restructure the argument check so the three-argument modes and the four-argument final mode are each validated, and the usage text lists both forms. Both new modes branch off right after board detection, so the missing-ring error and its status 1 apply to them too. The existing start and turned paths stay as they are.

Edge cases to consider: a recording with extra tile rows, handled by stopping at 22; a row with a stray non-number, which ends parsing early and fails the 22-count; and a file that can't be opened, which just finds no "#= tiles" line. One thing I'm unsure of is whether two tile images can be pixel-identical. Then "shown" would report the first match, which only affects the message, not the verdict.

A test should run final mode on a screenshot taken at the end of a recorded session and expect "final: 0 cells differ" with status 0. It should expect a non-zero status with per-cell lines when the recording is altered, and status 1 for a recording cut short. It should also check that "where" prints coordinates matching the ones the start mode reports.